Everything about starting an engine session still sits on the main app model. That covers the handshake, the string table, settings, the failure text, readiness and the follow-up loads of library, models, search status and queue. The session part is only an empty shell that holds a reference to the app. The session's startup, settings, strings, errors and log should belong to the session part, and callers should reach them through it. Behaviour must stay as it is: overlapping starts must not resend anything, a failed or silent engine start must be shown, and readiness must still arrive.

Today `Session` does nothing. Its constructor stores the `AppModel` reference and that is all. The work of bringing an engine session up probably lives in `AppModel`. The updated tests reach settings, `stringsGeneration`, `lastError`, `log`, `saveSetting` and `reloadSettings` through `sessionPart()` rather than directly on the model. So this whole area has to move into `Session`, and `Session` becomes a `QObject` with its own signals. It keeps `m_engine` from `app.engine()` and owns two single-shot timers: one drives `checkForHang`, the other `probeUnanswered`.

I am keeping the startup as QCoro coroutines. Every await can outlive the object, so each one is followed by a `QPointer` check that returns early if the session has gone. `boot` runs the start and marks the session ready whatever the outcome, so `waitUntilReady` never hangs on a failed engine. It checks for an update only if the start succeeded. `startSessionOrShowFailure` catches any exception and passes `describe(failure)` to `showEngineFailure`. That sets `engineFailure` and reports the text.

Overlapping starts are the main hazard. A plain "starting" bool would let a second caller return early without knowing whether the first run failed. Instead I hold the run in a shared `StartRun` that records `finished`, `error` and `unanswered`. A second caller waits on `sessionStartFinished` until that same run is finished, then rethrows its error, so hello, settings and the loads are never sent twice. If the probe deadline marks the run unanswered, the result becomes `EngineLaunchError::stopped()` even if the later steps appeared to succeed. Only a clean run arms `watchForHang(m_hangOpenLimit)`. `boundStart(true/false)` brackets the run; I believe it arms the timing around the start, but I still need to look at how it interacts with the probe deadline.

The run itself has a fixed order. It refuses to start when another copy is running, unless `VAMBER_ENGINE_SERVER` is set in the engine environment, since a sandboxed engine is not guarded. It then starts the engine and sends Hello, storing the answer and marking the session live. The i18n table is fetched only once, with `m_stringsReady` as the guard. Each install bumps `stringsGeneration`, which the language test relies on. A set-aside notice in the hello answer is reported. Settings are fetched and handed to composition restore and to the appearance. After that come the allowed options, the library, the models and the search status. The queue is restored only if it is not loaded yet, and it is marked loaded only if the engine answered.

Other code has to change with this. The header needs the new members, signals and `StartRun`. `AppModel` loses these functions and exposes the part. Every caller, QML bindings included, must be checked for references to model-level properties that now live on the session. The setters go through `assign` so that change signals fire only on a real change.

The tests need to move to `sessionPart()`. They should still show that a failed save keeps the last good settings without a second i18n request. Beyond that, I want tests showing that two concurrent starts send Hello and `settings.get` exactly once and both see the same error. A refused second copy should surface as `engineFailure` while readiness still arrives. An unanswered probe should make the start fail. The queue should not be restored again on a second start.